The D3D9 test double's test control is too narrow. Call scripts (forced failures, null results, resized textures) cover only a small set of calls, so tests cannot make, say, SetTexture, StretchRect or TestCooperativeLevel fail. The draw log shows only the states changed since the previous draw, so a test cannot see the order of state-setting calls, redundant ones, or ones the device refused. I want any HRESULT-returning device or swap-chain call to be scriptable by its method name. Scripts should also be able to travel in the machine description JSON. And a test should be able to switch on a per-device record of every state-setting call, with its arguments, in order with the draws.

Today the header describes scripts by a "public name", and its examples are creations, Reset and Present. Scripting is probably wired into only those entry points. The draw log entries for Draw carry the render states, transforms and constants changed since the last draw. That is the right view for checking what a draw sees. It hides the call stream itself: two identical SetRenderState calls collapse into one change, and a SetRenderState with an out-of-range state leaves no trace at all. A renderer test that wants to check "we don't spam redundant sets" or "we never pass a bad enum" has nothing to look at.

For scripting, I'll make the rule simple and uniform. Every IDirect3DDevice9 and IDirect3DSwapChain9 method that returns an HRESULT asks the scripts by its method name before doing its work, and so do LockRect and Lock. A device call and a swap-chain call with the same name, like Present, share the script. That keeps the name space flat and avoids qualified names nobody would remember. The ScriptAction meanings need widening. NullObject on a call with no object out, such as SetTexture, just succeeds without effect. matchWidth and matchHeight apply only to calls that have a size: creations, Reset and CreateAdditionalSwapChain. D3DX's internal calls must not hit scripts, or a scripted CreateTexture would break texture loading from inside D3DX.

For the record, I considered making draw entries keep every set instead of only the changes. That would change the meaning existing tests rely on. Instead I'll add a SetCall log kind in the same per-device log, so the calls sit in order with BeginScene, Draw and the rest. RecordSetCalls(device, on) keeps it off by default, so current logs are unchanged. Each entry is recorded before the call's effect and before the script check, so refused and redundant calls appear too. The name goes in the existing name field. Arguments go into a flat vector of DWORDs: floats as their bits, and data behind a pointer copied word by word (matrix, viewport, material, light, plane, rect, constants, gamma ramp). A null pointer contributes nothing. The object argument goes in a separate IUnknown*, and like the other pointers in the log it is for identity only. One small helper on the device can build these entries from an initializer list plus an optional data block, and hand them to the back end's Record.

Edge cases: LightEnable on an unset index creates the default light internally, and that must not show up as a SetLight entry. MultiplyTransform records the matrix passed in, not the product. Turning recording off stops new entries but keeps the queued ones until TakeDrawLog. Whatever goes into the record, draw entries must still show only what changed.

Beyond the header, every Set* in the device's state code, plus LightEnable and MultiplyTransform, needs the record-then-script prologue. The Get* calls need the script check only. The machine JSON parser needs a "scripts" array whose fields mirror CallScript. Scripts set through SetTestMachineJson apply at once, and those from a LUMIVALE_MACHINE file apply from the process's first Direct3DCreate9. That is worth stating in the comment, since it is easy to get wrong.

Tests should cover both halves. One should script a long table of named calls and check that the next call returns the scripted result and the one after it behaves normally. Another should turn recording on and check the exact sequence of SetCall names and args, including duplicates, an invalid render state, the matrix words, and the constants with start register and count. It should then check that the draw entry still carries CULLMODE once and that MultiplyTransform still took effect.